Every owner of an OCR engine, such as the editor's text reader or the pipeline's redaction, builds its own engine, so each pays the language-data load again. One engine should be shareable and kept alive by whoever still reads, and it should be possible to confirm how often data actually loads.

Right now TShotTextReader::Engine() builds its own TOcrEngine on first use, sized by clamping idealThreadCount to 1..4, and wires up its TOcrTask at the same time. Each Borrow that finds a slot with other languages calls End and then Init again. Nothing counts these reloads, so I can't check that a kept engine only loads once per worker and language set. I want a single place that makes a shared engine, MakeOcrEngine returning a shared_ptr alias, so the editor and the pipeline can hold the same one. Shared ownership beats a raw reference because a reading still running in a task must keep the engine alive after the reader stops holding it. The reader then gets SetEngine, and its task is created in the constructor instead of lazily. That means Cancel no longer has to check for null.

For verification I'm adding a Loads() counter. It increments under FLock just before Init, so failed inits count too. The bench's redact mode will compare a fresh engine per shot against one kept engine and print Loads. A test should check that repeated readings with the same languages on a kept engine leave Loads no higher than the worker count.